When I set a new position with `set --lat … --lon …` on a photo that already holds a GPS time stamp, the GPS date stamp is renewed to today, but the old time of day stays. Other programs then combine the two and report a GPS instant that never happened. For example, today's date comes out with the camera's original 14:34:23. Whenever the date is renewed, the time stamp the file holds should be renewed to the same moment, so that GPSDateTime names the instant of the save.

In UpdateGPS the code already works out one GpsStamp, from NewGpsStamp if given, otherwise from the system clock floored to milliseconds. Every time it writes a position it fills tag 0x1D, the date stamp, from stamp.date. Tag 0x07, the time stamp, is filled from stamp.time only when NewGpsStamp is set. So on a plain position edit the date moves to now and the file's old time of day stays beside it. Composite readers pair the two into one GPSDateTime, so the result is a false instant. The simplest fix is to fill 0x07 unconditionally, as 0x1D is, from the same stamp. Both tags then come from one clock reading and always agree.

I could drop the time stamp when no explicit stamp is given, or leave the date alone too. Dropping loses a tag the user had and makes the file less complete. Leaving the date stale conflicts with the existing choice to date-stamp the position. Renewing both from the shared stamp matches what the code already does for the date. I'll also put a comment at the stamp computation saying why the two move together. The switch only touches entries the file has, so a file without a 0x07 entry probably still gets none. That is worth a glance but is not what I am changing.

This breaks the tests that compare two saves byte for byte: the batch test comparing good[1] with good[4], and TheSameEditOnTwoCopiesGivesTheSameBytes. The two runs happen at different moments, so the time rationals can differ. I'll replace those equality checks with a helper that requires equal sizes and lets the bytes differ only within one window of at most 24 bytes, the three rationals of the time stamp. It trims the common prefix and suffix and measures what remains. It's a little loose, since any 24-byte difference passes, but the rest of the file must still match exactly.

For the new behaviour I'll add a test on google-pixel-le-gps.jpg. It first checks that GPSTimeStamp is 14:34:23, then sets lat 35 and lon 139, and reads Composite:GPSDateTime. I'll parse it with sscanf, expecting the "Z" form, convert it with utc(), and check that it falls between std::time taken before and after the run. That pins down that date and time together name the save's instant, not the camera's time of day.